The link worker in the device session is handed the interactive dialog service, although prompting the user belongs to the operation layer, which already receives the dialogs. The worker should only drive the link and post results, so it stays independent of user interaction and is easier to test and reuse.

Right now the `DeviceSession` constructor builds a `LinkWorker` from the link, `lctx_`, `post_` and `dialogs_`. It then builds an `OperationRunner` that gets the worker, `progress_`, `frontEnd_` and `dialogs_` as well. So two layers hold the same dialog service. The worker is the part that talks to the transport. Reaching the user from there couples the link thread to UI concerns and makes it harder to run headless or in tests. I plan to keep dialogs only in `OperationRunner` and pass the worker just the link, the context and the poster.

Doing that means changing the `LinkWorker` constructor signature and removing the member that stores the dialogs. Any place inside the worker that raised a prompt probably has to report the situation through `post_` or a result, so the runner can decide whether to ask the user. I still need to check for other construction sites and test fakes. A test should build a `LinkWorker` without any dialog service. It should also confirm that a condition which used to prompt now reaches the runner, and that the runner shows the dialog.